The DC optimal power flows (DCOPF, DCOPFFlexD, DCOPFFlexGD) do not scale. Every solve builds a full constraint table over all buses and branches and lets the minimiser estimate derivatives numerically. Large cases become slow or impractical, and the results are only as good as those estimates. Branch status is also ignored. An out-of-service branch with zero reactance makes the whole study refuse to run, and out-of-service lines still take part in the flow rows. The studies should handle realistic network sizes, use exact derivatives, and respect branch and generator in-service status, while the optimal values stay the same as before.

Today each of the three studies calls BuildProblem, which allocates a dense matrix of ncon × nvar doubles, with ncon = n + 2m and nvar two or three times n. It fills that matrix from the net's B_. Each balance row gets a full row of B, even though almost every entry is zero. Each branch gets two rating rows. The matrix goes to imsl_d_min_con_gen_lin with no gradient, so the minimiser differences the objective numerically. That costs about nvar objective calls per gradient, and every one of those calls walks every bus's cost curve. Memory grows with the square of network size, and time grows worse than that.

There is a second problem. Formable rejects the case whenever any branch has X() == 0, whatever its status. The branch rows are also written "whatever its status", as the old comment says. So an out-of-service line still ties its end angles to its rating, even though it carries no flow. Whether B_ itself leaves such branches out probably needs a look, but the rating rows clearly do not.

My plan is to move the problem construction into its own unit and keep the constraints as compressed rows (rowStart, columns, values). The susceptance is built from the branch list, using only branches that carry DC flow, instead of reading B_. That means Formable no longer needs B and only checks reactance on flow-carrying branches. The minimiser wrapper takes the rows through a sparse-matrix option, so the nullptr in the dense slot is deliberate.

I keep every branch's pair of rows. An out-of-service branch gets an empty row with a right-hand side of 1e30. Keeping them holds ncon at n + 2m, so the row numbering, the active list and the multiplier sizes in UnreadOutputs stay as they are. Direction 0 still gives row n + k as (θt − θf)/X and direction 1 gives row n + m + k, the same layout as before. The sign convention of the balance rows flips together with the new susceptance form. Since the comment says both forms express P_i − D_i as the branch injections, the feasible set should not change. I also leave the angle bounds alone: the swing angle is fixed and the others stay within 1.57 of it.

I am adding exact derivatives as well. The objectives are sums of one-variable cost and benefit curves, so the gradient is cheap to compute and the Hessian is diagonal. I add templated callbacks for the first and second order, and the minimiser gets both. Each callback zeroes its output first, because angles contribute nothing. It then adds generation terms at the generation offset, which is 0 for DCOPF and nvar / 3 for FlexGD, and demand terms at offset 0 with sign −1. The wrapper needs new options for the gradient and curvature callbacks, along with their typedefs.

In FlexGD's write-back, I now count in-service generators rather than every entry in GenPtrs. With that change, a bus with one working unit and one tripped unit gives the whole output to the working unit instead of going through DistributeGens. This matches the objective, which probably already prices only in-service units.

For the tests, the key property is that the optimal values match a dense reference solve of the same problem. That reference expands the rows back into the dense form that OPFProblem::Dense provides, and uses finite differences. It should cover all three free sides on a small meshed case with rated and unrated lines, several units on one bus, and demand curves. I would add a case with an out-of-service, zero-reactance branch, which must now solve. I would also add a bus where only one of its generators is in service, and check that this unit receives the whole dispatch.